On crowded tool pages, the automatic access keys run out. Captions the user actually needs, such as buttons and the labels of editable fields, can be left without a letter, because the labels of read-only result fields claimed those letters first. The letters should go first to what a person clicks or types into, with result captions taking whatever is left. A caption may go without a letter only when every one of its letters is already taken.

Today AssignMnemonics(QWidget&) collects every QLabel that has a buddy first, then every QGroupBox, then every non-empty QAbstractButton, and gives that whole list to Assign. The letters are handed out in list order, so on a page with many result fields the labels of read-only outputs use up the letters, and later captions such as buttons get nothing. I will reorder the list so buttons come first, then the labels of fields that can be edited, then group boxes. Labels whose buddy is a read-only QLineEdit go into a separate list that is appended at the end. I considered simply putting buttons ahead of labels, but the read-only outputs are where losing a letter costs least, because nothing is typed there.

A field's read-only state is probably set when the page shows its data, so CPageWidget::Start has to call AssignMnemonics after PageChanged, not before it. The shell test should stop requiring a letter on every caption. It should still forbid repeated letters, and for any caption left without a letter it should check that each of its ASCII letters and digits is already taken by another caption. One caption in the trapping widget gets a buddy so that it is counted, and the "Find crossings" menu entry gets a different letter.